When a card checkout at the POS is refused because another counter changed the member's balance or vouchers while the payment window was open (for example, a transfer took the money), the cashier sees only a generic failure. The message should say that another counter changed the member's figures, so the cashier knows to check and retry.

Right now, when bookTicketSale does not commit, checkout() calls showSaveFailure(outcome, nullptr), reloads the open tickets and re-shows any ticket changed elsewhere. A refusal caused by stale member figures looks the same as any other refusal. The payment window showed c.ye and c.DaiJQ, and a transfer made at another counter in the meantime can leave too little balance. The cashier is never told why. Tfrm_QuickJZ is getting the same treatment, and both should use memberFiguresChangedElsewhereText().

I only check when the status is Refused. I re-read the member with memberById and compare ye and DaiJQ against c. If either differs, I prompt that text in place of the save failure, so only one box appears. If the read throws a DbError, or the member is gone, I fall back to the normal failure text. Unlike the quick window, this page needs no reload of its own, because the next 结账 reopens the payment window with fresh figures. The test should transfer from another connection while the payment window is open. It should then check for exactly that one prompt, that no xs row was booked, and that the next payment window shows the new balance.